The switch in ReadTrfRepeats that dispatches on what RepeatLines::Take returns is spread over many lines: each case label, action and break sits on its own line. It reads heavier than the three simple outcomes deserve. The cases should be compact and scannable, with behaviour left exactly as it is.

Inside the loop in ReadTrfRepeats, lines.Take classifies each trimmed line as Repeat, Bad or Other. Repeat pushes the parsed PatternRecord into repeats. Bad returns IoError::Content with datFile, lineNumber and the moved problem string. Other does nothing. Each outcome is a single statement, yet the layout spreads them over seven lines, which buries the mapping from outcome to action. I will put each case on one line with its action and its break or return. That makes the three outcomes line up as a small table.

I am only reformatting. There is no if/else rewrite, because the enum switch keeps compiler warnings about unhandled enumerators if RepeatLines::Line ever grows. Control flow does not change. Bad still returns before anything else happens. Repeat and Other still break out of the switch and carry on with the loop. Since behaviour is identical, no new test is needed. The existing parsing tests for good lines, bad lines and skipped lines should simply still pass.